Every read of the .dat and .sez data files goes through a pread system call, which is costly because these files are read in many small pieces. Reads from these files should avoid the per-read system call, return exactly the same results as now, and keep working if that faster path cannot be used.

Right now ReadOnlyFile keeps only a descriptor and a size, and ReadAt loops over pread until it has the bytes it was asked for. The data files are opened read-only. They are replaced only by rename and never rewritten in place, so I can map each one once at open and then serve reads with memcpy from the mapping. I'd rather add an opt-in argument to Open than map every file, so only OpenDatFile and OpenSezFile turn it on. If mmap fails, or the file is empty, the member stays null and the pread path is used.

The mapping needs care in several places. Close must unmap it. Both move operations must hand the pointer and length over to the new object. Refresh must remap when fstat reports a size different from the mapped one. A mapped read has to stop at the mapped size and report a ShortRead with the partial count, the same way pread does. A test should compare plain and mapped reads at the start of the file, near its end, straddling the end, past the end and at a negative offset. It should also check that an empty file opened mapped gives a short read.